When the app shuts down, SuspendableThread::stopAll ends every thread, but the thread objects are left for each caller to delete. Every owner must track and free them at exit. stopAll should end and dispose of all threads itself. A thread blocked in UiHandoff::fetch should be unwound without ever getting an answer.

Today stopAllEndsEveryWait launches one StepThread blocked inside UiHandoff::fetch and one held thread. It calls stopAll, then checks that both are finished and that the waiting thread's runs counter is 0, and finally deletes both itself. That works only because stopAll leaves ownership with the caller. Once stopAll takes charge of cleanup, those explicit deletes become double frees, and isFinished can't be queried on an object that may already be gone. So the test can no longer touch the thread pointers after stopAll returns.

I'll have the waiting thread record, in a captured atomic answered flag, whether fetch ever returned normally. The test then asserts that answered stays false, meaning the blocked fetch was torn down and never handed back a value. Returning from stopAll itself is the signal that both threads ended. Cleanup is probably queued via deleteLater, so I process events at the end to let it run and expose any double delete.